Loading and saving large SRT subtitle files is slow. Each subtitle goes through the full Append/set fields/Post path, and each one does a binary search for its sort position. Saving walks the table with the cursor, which notifies at every record. Sorting on the time text fields compares short strings through the general string comparison millions of times. Loading and saving should be much faster on big files. Record order, sort order and the written text must stay exactly as they are now, because users rely on round-tripping files unchanged.

Today PostInsert always finds the slot position with FAll.LowerBound(slot, less), even though the loaders almost always feed records that are already in order. CompareValues calls QString::compare with Qt::CaseSensitive for text fields. The SRT parser calls Append, sets four fields through Fields(...).SetAs..., then calls Post for every block. SerializeContent goes through First/Next/Eof and the Current* accessors, so every step moves the cursor and fires notifications. IsTimeLine scans the line with several contains calls, and ReadBlock uses indexOf(Arrow).

For inserting, I check the last element first. If the count is zero, or less(slot, last) is false, the record goes at the end with at most one comparison. Otherwise I fall back to LowerBound, which gives the same positions as before. For comparing, I inline a plain code-unit loop over the common prefix and let the shorter string sort first on a tie. A case-sensitive QString::compare orders by UTF-16 code units, so the order should not change. I keep the null check and the integer branch in front of it. I add a protected AppendPosted that swaps the value vector into FBuffer, resizes it to the field count, runs PostInsert in dsInsert, restores dsBrowse, swaps back, notifies, and calls FAfterPost. It skips the after-insert hook on purpose, because the caller supplies every value already cut to size. The parser therefore has to trim the time texts to TimeFieldSize itself. I also add a public RecordAt(recNo), which checks the range against RecordCount() and reads through View(), so the serializer can walk by record number without moving the cursor. The header needs both declarations.

Tests should pin down that the sort order of text fields is unchanged for mixed-length and wide-character strings. They should check that out-of-order inserts still land in the right place, that a load followed by a save round-trips byte for byte, and that RecordAt fails outside 1..RecordCount().